When someone types more into a goods entry box than its column can hold, the form accepts the text and the database refuses it only at save time. A new article then fails outright. An overlong edit shows "修改数据错误！！", and none of that edit is kept, not even the fields that were fine. The code box is worse: it lets 20 characters in although the code column holds 6. Text boxes should stop taking characters at their column's width as the user types, so what is seen is what gets stored. Number boxes are not part of this.

Today the goods entry form leans on the database to police lengths. The existing tests confirm it: typing seven characters into the code box (spdm char(6)), eleven into the brand box (pp char(10)) or twenty-one into box 12 (hw char(20)) leaves the text intact, and the save is refused. On an edit the user gets the "提示" box saying "修改数据错误！！", and the row keeps its old name and brand. A valid new name is thrown away alongside the overlong brand. The code box is the odd one: the screen gives it a limit of 20 of its own, which is far more than the column allows.

I want the limit to come from the column a box is bound to, so every bound text box stops at its schema width. Where a screen already sets a limit, the narrower one should win. That way the code box lands on 6 rather than 20, and a screen that is deliberately tighter than its column keeps its setting. Fixing the widths box by box in each form would be the other way, but it would drift from the schema and miss other screens. Deriving the limit in the bound control means every form gets it at once. Numeric and date boxes have no character width, so they get no limit. The kcsx and kcxx numeric(10,2) overflows therefore stay a database refusal, and that test should keep only those two cases under a name that says so.

Width has to count characters, not bytes. The brand case needs ten '牌' to fit in pp char(10), and hw needs twenty '位'. The edit case also matters: a name, a six-character unit and an eleven-character brand together should now save, with the brand cut to its first ten characters and no error box.

The tests should pin down that, for each box, the text after typing equals the input truncated to the column width. Saving such an article must add a row; when the box under test is not the code box, I type the code "009" into box 1 after it. I clear every row but '001' between cases so they don't collide. The overlong-edit test flips from expecting the error box to expecting spmc, dw and pp stored as edited, with pp cut. The bound-control tests separately cover the width lookup and the rule that a narrower limit wins.